The password and storage code is formatted inconsistently. Some long calls run past the line width and others are wrapped early. Continuation lines sometimes align under an opening parenthesis and sometimes under an operator. Operators that break a line sit in different places from one file to the next. I want these files to follow one consistent layout so that reviews show only real changes and the formatter stops producing noise. Behaviour must stay exactly as it is.

In this file, the hashing, hash-detection and checking functions wrap their long expressions by hand. The call to crypto_pwhash_str is split after its arguments and aligned under the parenthesis. The StoreError thrown when hashing fails is one line that runs past the width. isHash is wrapped with its && aligned under the return expression. The crypto_pwhash_str_verify comparison against 0 has the == hanging at a deep alignment. None of this is wrong, but it does not match the column limit and continuation style used elsewhere. The envelope, file-opening and backup code show the same mix. I am bringing them all to one rule. Long assignments break before the = with a fixed indent. A continued binary operator leads its line with a fixed indent rather than aligning. A call that does not fit breaks its arguments onto a new line. Short expressions that fit are joined onto a single line.

This is whitespace only. No token, argument order, limit or message text changes. In particular OpsLimit, MemLimit, the memzero calls and the tr strings stay as they are, so translations are unaffected. Reformatting every file by hand would drift again, so the layout should be the formatter's output, and the project's formatter settings probably need a look to confirm they produce it. No new test is needed. The existing tests for hashing, checking, envelopes and backups should simply pass unchanged, and a rebuild should show no warnings introduced.